On Windows, the print tool and the main program read their command-line arguments in the system's narrow code page. A folder or file name with letters outside that code page, such as Lithuanian ones, arrives garbled or is not found. Both programs should receive every argument intact as UTF-8 text, the same on every platform.

Today the print tool builds its argument vector straight from argv, skipping the program name. It uses std::min(argc, 1) so that argc of zero does not step past the end. The main program does the same with a bare argv + 1, which has no such guard. On Windows those narrow argv strings are already converted to the ANSI code page, so characters outside it are lost before parsePrintToolOptions or parseAppArguments ever see them. Patching each main separately would repeat the Windows-specific fetch of the real wide command line. So I put one shared commandLineArguments(argc, argv) in text/commandline.h. It returns the arguments after the program name as UTF-8, covers argc of zero, and lets the print tool drop its <algorithm> include.

Because the strings are now UTF-8, any place that turns one into a std::filesystem::path must say so. The main program's folder argument has to go through std::u8string, or Windows will reread the bytes in the narrow code page. The print tool's own path handling probably needs the same look. Tests should check that the program name is skipped, that argc of zero gives an empty list, and that a non-ASCII argument comes back byte-exact as UTF-8.